Two behaviours of the review pages go against the pupil. On a speaking row, clicking the current row to hear the question again throws away what was already said: the pending score is ignored. The pupil should be judged on it, with a first failure getting the usual "choose again" cue, and a further click must not start a second recording while that score is still to come. On the self-advancing repetition page, the last sentence skips the whole course page. It should ask for the next event like any other step, and it should announce each sentence it moves to so the surrounding frame can follow.

Today a click on the current row of the speaking page plays the question and drops the recording in progress. The test relies on this: a speech result of 90 arrives for the first session and produces no row at all. On the repetition page, once the last sentence has been repeated, a 1000 ms timer fires and the page emits signal_type_finish with "sr_repetition", never signal_playNext. Both are what the old rowClicks and repetitionAdvancesByItself tests pin down, and both have to change.

The first problem is the pupil's point of view. They spoke, then clicked to hear the question again, and their words vanished. A click should end the recording instead of cancelling it. The score for that session still comes back from the engine, and it should count like any other. With a score of 40 the page should report a first failure: the request log should end with "cue 19 chooseAgain". When the cue finishes, the page must not record on its own. There should still be exactly one "speech " request. Recording only resumes when the question's audio ("item") ends, which gives speech(0) again.

The subtle part is the overlap. After that second recording starts, a click plays "audio q0 1000 4000 item" and stops it. A further click would normally speak. But while the score of the stopped recording is still outstanding, starting a new session would let two results race, and the late one could land on the wrong attempt. So I keep a pending-score state: the click does not open a new speech request, the count stays at 2, and the arriving score of 90 decides. That score writes the row "1 3100 10". I would rather wait for the outstanding score than cancel it, because cancelling is exactly the loss I am removing. The row text should still show the question throughout.

For the repetition page, skipping the course page with signal_type_finish jumps over whatever events follow in that page's own sequence. The frame already drives events one by one through signal_playNext. So after the last sentence's delay the page should emit signal_playNext once, emit no signal_type_finish, and still keep the result panel hidden. The 1000 ms interval stays as it is. Along the way the page should emit signal_stepShown with the index of each sentence it moves to. After three repeats there are three emissions and the last one carries 3, and by the end the last one carries 4. That probably lets the frame keep its progress in step without guessing.

Other things have to move with this. The shared two-strike retry rules probably need a variant for this family: one retry per event, and a right answer in between does not reset the count. Recognition judging gains a confidence threshold, which is exercised elsewhere. I still need to check that the frame's signal_stepShown is connected wherever the course widget listens, and that no caller depends on the "sr_repetition" finish.

The tests should fix the exact request sequence around the stopped recording: the chooseAgain cue, no recording after the cue, recording after the media ends, and no second speech request while a score is pending. They should also fix the row written by the deciding score. For the repetition page they should check the count and last value of signal_stepShown, and that the final tick yields one playNext and no finish.